When rendering a printed form to an image, any failure to save the intermediate PDF is reported as "No temporary folder for the printed form". This happens even when the folder exists and the write itself failed. The error should say what actually went wrong, so users and support can act on it.

Right now RenderFormPage puts three checks into one condition: the QTemporaryDir is valid, the QFile opens, and the write returns the full byte count. All three failures give the same fixed "No temporary folder" message. So a failed open or a short write is described as a missing folder, and the underlying reason is lost. I want to write the PDF through WriteFileAtomically, which the project already uses elsewhere and which reports failures as EFolioError. That keeps file handling in one place and gives a message with the real cause.

I keep the isValid check but turn it into an EFolioError with the old text. That way one catch block fills *error from e.Message() for every failure. The QFile stays only to supply the file name that QPdfDocument::load reads afterwards. The explicit close goes away because the file is no longer opened here. A test should check that a write into an unwritable location reports the actual cause and not the folder message. The pdf-export test probably needs a look too.